mvtool refuses any phrase with an emoji or a rare CJK character (for example from Extension B). "add" or "set" with "亲~😊 好评返现🎁" stops with a GBK error, and an import file holding such a line is refused as a whole. Shop staff use these characters in their canned replies all the time. Such phrases should be added, set, listed, exported and imported exactly as typed, in any mix with ordinary Chinese text. Existing GBK phrase databases must stay readable and unchanged. Input that is not valid UTF-8 must still be refused.

Today the conversion from UTF-8 into the phrase store's encoding is plain GBK. A character with no GBK form clears the ok flag, and mvtool reports that as status 2 with a message naming GBK. The same applies to each line of a JSON-lines import, which fails as a whole with a not-GBK fault on the first such line. This is why BadArgumentsChangeNothing has an emoji case for "add" and an emoji import file. The limit is in the encoding, not in the phrase files. GB18030 is a superset of GBK and gives every Unicode code point a form: four bytes for anything outside GBK, so 😊 becomes 94 39 FD 36. Moving the conversion to GB18030 leaves every existing GBK byte sequence unchanged, so old databases read as before.

I prefer this to switching the store to UTF-8. A new storage encoding would mean migrating every existing database. GB18030 keeps old bytes valid and only adds new ones. The cost falls on code that walks phrase text by character. The character-length helper, the search index and the conversion to UTF-16 for the list all need to treat a four-byte sequence as one character. Those probably need a look. I want a benchmark comparing a read-all of GBK-only phrases with one where a tenth of them hold emoji.

GB18030 cannot go everywhere, though. An INI file stored as GBK has to stay GBK, because another reader would see the four bytes as two wrong characters. Writing a character outside GBK into such a file must still be refused. INI files marked as UTF-8 or UTF-16 can now take emoji. Only a lone surrogate or bytes that are not valid text of the file's encoding are refused. Invalid UTF-8 stays an error everywhere: "add" with "\xFF" must still fail with status 2 and the GBK message. The emoji cases leave the bad-argument tests and are replaced by an import file holding a lone "\xC3".

The mvtool test should mix 😊, 🎁, 👍, U+20000 (four UTF-8 bytes, outside the BMP) and GBK text. It adds the mixed phrase, adds a GBK phrase, then sets phrase 2 to the GBK text followed by the mixed text. It then checks four things: the stored bytes equal the GB18030 conversion and contain 94 39 FD 36; "list" prints the UTF-8 exactly; "export" writes quoted JSON lines that survive an "import" into a second database with a GBK path; and "check" passes on that second database.